Fitting parameters and replaying cards read every answer row of the history, even out-of-range ones from a damaged history or one made elsewhere. A huge word number can overflow a card number, and negative or text elapsed days can skew a fit. Such answers should be ignored there too, as this file already does.

This file keeps its own SQL range check for answer rows, ANSWER_IN_RANGE, in its anonymous namespace. It requires an integer day between 0 and 84370, a correct that is 0 or 1, and elapsed_days that is NULL or a non-negative integer. ReadHistoryItems and ReplayCards in the fit code run plain selects over review with no such filter. A word of 4611686018427387904 multiplied by 4 overflows the card number, and a text or negative elapsed_days reaches the fit. I don't want a second copy of the same condition, so I move the macro into the shared header next to lastHistoryDay and drop it here. An identical redefinition would be allowed, but one definition keeps the bounds in step. It stays a macro because the SQL is built by string-literal concatenation. The static_assert here still ties the written-out numbers to lastHistoryDay and lastDueDay. This file probably gets the macro through a header it already includes for lastHistoryDay, but I still need to check that.

Beside it in the header I add a card check, ANSWER_CARD_IN_RANGE. It requires an integer word between -32768 and 32767 and an integer drill in 1, 2 or 3. Both fit queries filter on both checks. With day bounded, the clamp in ReplayCards becomes a plain cast. A test should insert rows with an oversized word, a negative or text elapsed_days, drill 9 and correct 7, then confirm the item count does not change.